The reported head shear and node 2's bending stiffness are wrong once the pile yields near the head. The moment-shear-slope output overwrites node 2's stiffness with the head's. Node 2 should keep its own stiffness, and the head shear should match that stiffness.

Today Compute_Node_Moment_Shear_Slope sets nd.NodeEI(2) to nd.NodeEI(1) whenever i <= 2. At node 1 it computes V from EI(1) alone, as if node 2 bent with the head's stiffness. The solve pass used to force the same equality, so output and equations agreed. Now node 2 is to keep the stiffness its own moment gives after each update, and is seeded from the head only before the first pass. If the output still overwrites EI(2), it clobbers that state, and its shear no longer matches the shear row the solver enforces.

I drop the overwrite and write V as the central difference of the moments at node 2 and node 0. Node 0 bends as the head. Expanding this gives the old EI(1) expression plus (EI(2) − EI(1)) times node 2's second difference. The extra term is exactly zero when the two stiffnesses are equal, so elastic results do not change. I keep that split rather than rewriting the whole formula. Solve_Head_Deflections' shear row and Non_Positive_Pivots need the same term. The given-slope branch keeps its one-sided difference. A test should check that V is unchanged for equal EI. With a softened EI(2) under a given head shear, the computed V should reproduce rc.HeadShear.